Applying a displacement brush is slow on large images. For every pixel in a row, the brush vector is scaled, the vector field is sampled bilinearly at the displaced position, and the result is clamped. All of this runs as scalar 64-bit integer code. I want this per-row work to run noticeably faster on x86 machines whose CPU supports AVX. The output must stay bit-for-bit identical to today's. Other CPUs must keep working unchanged. There should also be a runtime way to force the plain path, so tests and bug reports can compare the two paths directly.

Today each displaced pixel goes through `FixedVectorBilinear` on the `TVectorMap`. That is integer math: the bilinear blend uses `Lerp16`-style steps on 16.16 fixed-point coordinates. The brush vector is first scaled by `mx` or `my` and shifted right by 16. The sum is then clamped to `±MaxVector`. I am moving this per-row loop into one entry point, `DisplaceRow`. The callers then make a single call per row, and I can pick the implementation in one place. The portable version is exactly the current per-pixel logic, so nothing changes for anyone without AVX.

The file currently relies on a compile-time `__SSE2__` guard. That is not enough here. A normal x86-64 build cannot assume AVX, so I compile the fast routine with `target("avx")` and choose it at run time with `__builtin_cpu_supports`. I cache that result in a function-local static. The x86 guard now covers both 32- and 64-bit targets and pulls in `immintrin.h`, which also brings in the SSE2 declarations. Any existing `__SSE2__` blocks elsewhere in the file probably still compile, but I should check them.

The obvious integer SIMD route does not fit, because AVX1 has no 256-bit integer arithmetic. So I work in doubles. `_mm256_cvtepi32_pd` widens the left pair of samples, upper and lower with X and Y each, into one register, and the right pair into another. One multiply-add then interpolates horizontally for both rows at once, and a 128-bit step does the vertical blend. This is exact, assuming the bounds in the new comment hold. The vectors and their differences stay below 2^32 and the weights below 2^16, so every product is an integer below 2^48, well inside a double's 53-bit mantissa. Multiplying by 1/65536 is exact because it is a power of two. Flooring `(d*f + 32768)/65536` then matches an arithmetic right shift with rounding, including for negative differences. I still need to confirm that `Lerp16` really rounds with +32768 and a shift. After adding the brush offset, clamping in double and converting with `_mm_cvtpd_epi32` is exact, because the values are already integral and inside int32 range.

Edge cases come first. The fast path loads 16 bytes at `p` and at `p + w`, which is two adjacent `TFixedPoint` values per row. It therefore needs `ix`, `iy` ≥ 0, `ix + 1 < w` and `iy + 1 < h`. Anything outside that, including negative coordinates, falls back to `FixedVectorBilinear`, which keeps whatever edge handling it already has. The loads assume `TFixedPoint` is two packed int32 values with rows stored contiguously. `Row(0)`, `Width()` and `Height()` must be available on the map, so I need to check the header.

The on/off switch is a `std::atomic<bool>`, because rows are probably processed on worker threads while a test flips the flag. The header also needs declarations for `DisplaceRow` and the toggle, and existing row loops in other files need to call `DisplaceRow`.

A test should run both paths on the same inputs and require identical output. It should use random fields with negative and near-`MaxVector` values, and random brushes with negative and large `mx`/`my`. Some displacements should land exactly on the borders and some outside the map, so both the fast path and the fallback run. Fractional weights of 0 and 0xFFFF should also be covered. Where AVX is missing, the test degenerates to comparing the portable path with itself, which is still harmless.